When several blocks of one file are in flight and the SAS token runs out, an upload can fail even though a fresh token is available. A request may pick up a token that another request fetched, and by the time it sends, that token is already spent. Its refusal then counts against the request as if its own fresh token had been refused. A request should get one fresh token of its own before a refusal ends it, and only a refusal of the token it asked for itself should end it. Without this, parallel uploads fail at random around token expiry.

The retry path around a Put Block with a refreshed token lives in SendWithRefresh and the TokenRefresh object it shares across the uploaders of one file. Concurrent refusals of one token already fold into a single set-up, and the existing ConcurrentRefusalsOfOneTokenMakeOneRefresh test pins that down. What is not covered is this ordering: a request sends with token T0, another request refreshes to T1 while that send is out, the send comes back 403, and the request resends with T1, which it never asked for. If T1 is spent too, the request probably treats that refusal as the end, even though it never had a token of its own.

The rule I want is that a request counts a refusal as final only for a token it asked for itself. If the token it was refused with came from someone else's refresh, it asks once itself and sends again. That keeps the cap on set-ups per file meaningful, because each request spends at most one of its own asks, and it stops one slow send from failing a file because another request won the race for the fresh token. I would rather not raise the retry count or let every refusal trigger a refresh. Either one would wipe out the one-refresh-per-round behaviour the concurrent test relies on, and it would not say whose token failed.

A unit test on TokenRefresh and SendWithRefresh alone pins this down without the fake cloud. I build a TokenRefresh that starts on sig=T0 with a set-up callback that hands out T1, T2 and so on and counts its calls. On the first send, the callback passed to SendWithRefresh calls tokens.Refresh itself with a kTokenRefused judgement, standing in for the other request. Then the send returns 403 for the first N sends and 201 after that. With one refusal the resend on T1 passes, and only the other request's set-up happens. With two refusals, T1 is refused, the request asks for T2, and the file is stored after two set-ups. With three refusals, T2, the request's own token, is refused and the request ends unstored, still at two set-ups. That last row matters as much as the others, because it shows the extra ask happens once and does not loop.

The TokenExpiry table needs a matching adjustment. The three_in_flight row currently expires a token after a count of requests, and its comment says the resends after one refresh all pass because the budget sits above the blocks in flight. That hides the race. I want that row to expire each token after four blocks of the file actually stored, whichever of the three in flight lands first, so the spent-before-use case can happen in the end-to-end path. I add a byPlace field to ExpiryRow, defaulting to false so the other rows keep their meaning, and the test picks a block-placement expiry on the fake cloud when it is set.

That means the fake storage needs a way to expire a token at a block count rather than a request count. I still need to check how it tracks blocks so that resends of an already-stored block do not count twice. The row keeps two expected set-ups and a stored result.

The file also needs the TokenRefresh header for the new test. While touching the include block, I sort the blob headers alphabetically, which moves UploadPlan.h and FileInfo.h into place.